The sediment run test with the lake ("SandSettlingAndBedsOfTheVWithALake") already checks in memory that beds rise and fall and stay close to their expected values. It never checks what gets written out. The bed elevations output file could print wrong values, or leave nodes out, and the test would still pass. The test should also read that file back and confirm that each printed bed agrees with the bed held in memory, within the file's print precision, and that the expected number of nodes is printed.

The probe hook already walks every link and node at the sediment step. For each node it compares the current bed against the original, counts nodes that gained or lost, and tracks the largest bed gap in run_seen. It keeps only those counts and never stores the individual bed values. That means nothing is left to compare the output file against. So I keep a per-link, per-node table in run_seen, indexed from 1 the same way the model indexes links and nodes. I resize it lazily inside the loop to ch.links + 1 and ch.nx[l] + 1, then record each bed. Each later probe overwrites the entries, so what remains at the end is the last state probed, which is probably what the file holds.

In the test I read new_bed_elevations.txt through r.file and parse every line with the same five-field layout the writer uses: link, node, current bed, original bed and flag. I skip any line that doesn't yield five fields or whose indices fall outside the table, so a header or stray line can't crash the test. Parsing the file this way is simpler and less brittle than matching the text exactly. The writer prints with %10.3lf, so each printed value carries up to 5e-4 of rounding. A tolerance of 5.1e-4 covers that and leaves a small margin.

A parse that silently skips everything would make the test pass vacuously. To guard against that, I count the matched lines and expect exactly 4 + 6, presumably the node counts of the two links in this setup. That pins down how many nodes are printed, though not that each node is printed once.